Several source lines in the layout manager run past the project's formatting width, among them the layout-id selection in getActiveLayoutBTRId and the findLayoutNamed signature. They should be brought in line with the formatter's style so that formatting checks pass. No behaviour should change.

Two spots here break the line-length limit. In getActiveLayoutBTRId, the ternary picks between arx::views::modelLayoutId and arx::views::currentLayoutId depending on arx::views::isTiled, and it sits on one long line. The declarator of findLayoutNamed, with its name, leaveRecordOpen and pDatabase parameters, is also one long line. The other files that change alongside are pure reflows too: lambdas split into blocks, one-line reactor methods expanded, namespace-closing comments added. So this is a formatter pass, not a logic fix, and I keep it to whitespace only.

I break the ternary after the assignment and move it to a continuation line. I wrap the third parameter of findLayoutNamed and align it under the opening parenthesis, which matches how the formatter aligns wrapped parameters elsewhere. I leave the rest of the function bodies alone. No new test is needed. The existing layout tests should still pass without changes, and a formatting check on the file should now come back clean.